The test helpers that write report fixtures each build a fresh working project by hand. They change into the target folder and call MakeDatabase. They open the working database, insert a 基本データ row with the same unit and material constants, and restore the old folder at the end. The Analyze result tables' field lists are copied into several files as well. The copies can drift apart, and if a helper throws partway through, the current folder is never restored. I want one consistent way to create a test project and one shared set of result field lists.

Today WriteReportProject saves QDir::currentPath(), switches to `dir` when it is non-empty, and calls MakeDatabase with a zeroed mode. It then opens kWorkingDatabase and appends a single 基本データ row. That row carries the project name, designer, remarks, the SI flag as "True"/"False", the case count, and the fixed 20500 and 7900 for E and γ. After the node, member and result rows it closes the database, saves the AnalyzeFinish setting, and sets the folder back. WriteTableFixture repeats the same sequence, and the diagram helper's WriteModel repeats its database steps without the folder change or the AnalyzeFinish save, each with its own literal values. The displacement, reaction and member-end field lists are also declared locally in several places. This file names its member-end list kMemberForceFields, while others call it kMemberEndFields or inline it.

The bug in waiting is the folder restore. It is a plain statement at the end of the function, so any early return or exception from the database layer leaves the process in `dir`. Every later test then writes its working files in the wrong place. The duplication is the other cost. When the project schema or the default constants change, every helper has to be edited in step.

I am moving these helpers onto a shared scoped folder guard, an InFolder from TestEnv, which sets the current directory on construction and restores it on destruction. They also move onto a NewProject function that creates the database, writes the basic-data row and returns the open handle. NewProject takes designated-initialiser fields (name, designer, note, si, cases), so each caller states only what differs from the defaults. The portal model passes just name and cases. The kinds of fields the callers already write are the fields NewProject needs to cover. The E and γ constants that every copy wrote move inside NewProject too, so they are no longer spelled out in each helper. I prefer this to a plain helper that still leaves chdir management to the caller, because the guard is the part that fixes the failure mode. The field lists go into ResultFields as kDisplacementFields, kReactionFields and kMemberEndFields. This file's kMemberForceFields goes away in favour of kMemberEndFields, and the test file's kSixFields goes too, since its contents are just the reaction columns.

One edge case is an empty `dir`. The old code skipped setCurrent in that case, and I need InFolder to treat an empty path the same way, as "stay where you are". Another is the note. The table fixture used to write " " for the note, and the model wrote " " for both designer and note. NewProject's defaults should still produce those blanks so the printed headers are unchanged. The SI default also matters: the portal model wrote "True" and now passes no si, so NewProject's default has to preserve that.

Alongside this I am pulling SetValues out of the table-cell test into the shared reporttest support. DiagramBuild moves onto the shared HeadlessBuild, which owns the database, context, document and the Pages accessor, instead of reopening kWorkingDatabase itself. The object order also has to hold. The InFolder guard must outlive the database handle, so that db->Close(), the AnalyzeFinish save and reg::Sync all run before the folder is restored. Declaring the guard first makes that automatic.

The tests to rely on are the existing report and table tests. They should produce identical output, since the rows and field names written are meant to be unchanged. A focused test for the guard is also worth adding: a helper that throws inside InFolder should still leave QDir::currentPath() where it started.